During a save that loads several vouchers, every voucher repeats the article lookup for codes that an earlier voucher in the same save already resolved. That costs a lookup per code per voucher. Lookups should be shared across the whole operation, whether that is a save or a single load. Two things must not leak from one voucher into the next. A lookup, or a set of cached article cells, that met a failed read must not be reused. Cells built under a different general VAT rate or automatic-lot setting must not be reused either. A voucher loaded after such a failure within a save must show exactly what it shows when loaded alone.

Today `ArticuloHallado` lives in `Carga::hallados`, keyed by the trimmed code, so it lasts only for one load. `LeidoEnLaOperacion` already spans the operation for the master rows, the sales lists and the CONIVA answers. The article lookup itself is still redone per voucher. Once a line writes all its master cells without an error, they are cached in `celdas` and later lines copy them as they are. Within one load that is fine. If the cache moves to the operation, two assumptions break. First, `c.piva` and `ModGlobal::gAsignacionAutomaticaDeLoteING` can differ between vouchers, and column 33 falls back to `c.piva`. Second, a step can finish with `hechos == 3` while a read inside it failed quietly and left an empty or default answer.

So I move the lookup map into `LeidoEnLaOperacion` and keep it there only when no read failed during the lookup. A lookup that met a failed read stays in `Carga::hallados`, so it is reused within that load but asked again by the next voucher. `articuloDe` then probably checks the operation map first, then the per-load one, and decides where to store by comparing `data::lecturasFallidas()` before and after. In `atributosArticulo` I apply the same counter check before caching `celdas`. I record `pivaCeldas` and `loteAutomaticoCeldas` next to the cells and reuse them only when both still match. The alternative is to clear the cache whenever the rate or the lot setting changes. Tagging is simpler and has no ordering hazard.

The operation's read sets are keyed by upper-cased codes, and `listasNuevas` upper-cases each code on every call. I will keep a `claves` vector parallel to `codigos`, filled when the codes are gathered and cleared with them. `listasNuevas` will then take the `Carga` and read both vectors. This also gives `articuloDe` or its callers a ready key if they need one. The doc comment on `articuloDe` must say the answer is kept per operation, and per load when a read failed.

A test should load one voucher alone, then open a `data::MemoLecturas` save. It should then load another while `V_MA_ARTICULOS` is renamed away, with error boxes left unanswered, and expect that load to fail. After the table is restored, the first voucher is loaded again and its cells must equal those of the load alone. It would also be worth checking that a change in VAT rate between vouchers produces fresh cells.